Values written to the configuration file can break it: a name such as "Office [2]" comes back cut short, and the rest becomes a line or even a key of its own. Such values should survive with only the offending bytes changed. Separately, a file containing no configuration reads silently as defaults; r740tool should warn.

Today PutString writes the value bytes exactly as given, but the format has no escaping. A CR or "]" ends a line, and so does an LF right before the CR LF that closes the value. So one bad value splits a line, and the keys after it can be lost or misread. Escaping would change the file format, so I add a WriteValueText helper that maps "]" to ")", CR to a space, and a trailing LF to a space. It keeps a fast path when none of these bytes occurs and traces when it replaces something. An empty value takes the fast path, so the trailing-byte check never reads past an empty string. An LF in the middle of the value is left alone.

For the warning, m_bSectionFound only reflects the most recent SelectSection, so after Close nothing says whether any lookup ever matched. I add m_bAnySectionFound. Load resets it, each SelectSection that finds its section sets it, and Close leaves it as it is. An AnySectionFound accessor exposes it so r740tool's OpenConfig can print a warning to stderr and still succeed.

Tests should check three things. First, "Office [2]" reads back as "Office (2)" and the next key is intact. Second, a value with a trailing LF is written with a space there. Third, the flag is false for a file with no matching section, true once one matches, still set after Close, and cleared by the next load.